Saving a continuity privacy switch can throw away choices that another program stored in the settings file. The page writes the whole continuity section from its own copy, and that copy may have been read long before the save. So a capability someone turned on elsewhere meanwhile, along with its audit entry, is overwritten with the page's older values. A save should apply only the control the person just flipped, on top of whatever is stored at that moment. Afterwards the page should show the record as actually stored, so concurrent choices are neither lost nor hidden.

Today write_continuity takes a complete ContinuityPrivacy from the pane and hands a lambda to edit_document_at or edit_document. Under the lock, replace_section does two things. It checks whether the stored section is one read_section refuses, and if so it calls note_refused so the file is moved aside. Then it sets the section to the page's object wholesale. The lock guards only the check and the write. The content was decided from state_.continuity, which the pane captured earlier. Whatever another program stored between that read and this write is silently reverted, and that includes its audit entries.

My fix is to pass the change, not the result. Since an AuditEntry already carries the optional capability, the enabled flag and the timestamp, write_continuity takes one of those. Inside the edit callback I read the stored record and apply the entry to it. A capability goes through choice(); with no capability the entry sets the master switch. The same entry is pushed onto the audit list with push_capped_event, so the cap still holds. Then I serialize the result through continuity_section and set it. I replace replace_section with stored_record. It returns defaults when the member is missing or null. When read_section refuses the member, it calls note_refused and also returns defaults, so the refused file is still moved aside before anything is written. The function returns the record it wrote, so the caller can show it. I considered comparing the page's copy against the stored one and merging, but applying a single delta under the lock is simpler and cannot mistake a stale value for a choice.

On the pane side, take_request has to hand over the change itself. That means applied.continuity_only probably becomes something that carries the entry. save_continuity takes the entry, and the saves_ type becomes expected<ContinuityPrivacy, string>. One edge case matters here: if a later save of the page's own is still queued, taking the stored record now would roll back the switch the person just flipped on screen. So I only adopt the result when saves_.pending() is false. The header comment needs rewriting to match.

The tests should check three things. A sequence of changes writes the expected record, with the last change in its audit list, and leaves the other members of the document intact. A broken document is still moved aside. And a file that already holds another program's choice and audit entry keeps both after an unrelated change, with the returned record equal to what load_continuity reads back.